The daemon's settings from orveld.cnf are about twenty-five separate mutable globals. Any code can read or write them. The REST client reads the host, port and TLS fields straight from those globals, so its tests have to overwrite them and then restore them with a guard.

Port values are also never checked at load time. A value such as "abc", "0" or "70000" is only noticed later, when a connection fails.

I want the settings held as one value that is installed once at start-up. The REST client should be given the services it calls explicitly. Load should reject a bad port with a clear message naming the key and the value.

Today the header declares each setting as its own extern, including TransProtocol, Port, LocalHost, RestPort, EngineHost, EnginePort, the three TLS switches and the certificate paths. Cfg::LoadFrom assigns them one by one and also copies the REST host and port into utils::RestHost and utils::RestPort. GetURL builds "scheme://host:port/v1/name" from those globals, and IsEnginePort decides whether a resource goes to the engine. The HTTP client tests therefore set config::RestTLS and config::EngineTLS by hand and use a ConfigGuard to point the globals at the test server. That is fragile, and it ties the http code to the config code for no good reason.

I will gather everything into a Settings struct. Its strings start empty, its switches start off and Noise starts at zero. The module holds one instance in a function-local static. Current() returns it as a const reference, and Install() replaces it. Install is documented as valid only while no other thread reads, which means start-up and tests, so reads stay lock-free as they are now.

The REST and engine fields move into an http::Services value, Rest, with analysis and engine members. The http layer owns what it needs, and GetURL becomes a method on Services. IsEnginePort and the fold-compare helper leave config. Whether the routing check now lives in http still needs a look.

Keeping the globals and only adding validation would be less work, but the tests would still mutate process state. Passing a full Settings through every call would be a lot of churn. The middle path is for the client functions (Get, Post, Put, Delete, NewhttpClient) to take Services explicitly, while the rest of the daemon reads Current(). The six settings nothing uses, TLSEngineServerCertFile, TLSEngineServerKeyFile and GrpcTLS with its files, stay in the struct so the file is still read the same way. Version becomes a constexpr string_view, so any caller that relied on it being a std::string needs checking. Whether the utils::RestHost and utils::RestPort copies are still needed also needs a look.

For ports I add CheckPort(key, value). It requires a non-empty string made only of decimal digits. from_chars must consume all of it without overflow, and the result must be from 1 to 65535; otherwise the error is "invalid port <value> of [server] <key>: want a number from 1 to 65535". The explicit digit test catches a leading sign or whitespace, which from_chars alone would also reject. Going through from_chars catches values too large for unsigned. The server port key may be empty, so Load should check it only when it is present. Load builds the Settings in a local and installs it only after the ports and [system] network pass, so a failed load leaves the previous value in force.

Every caller of the old globals has to move to Current() or to a Services value. The test helper drops ConfigGuard and gains a PointAt that returns Services aimed at one or two TestServers. The HTTP client tests then hold a services_ member and pass it to every call. Tests should pin the edge cases of CheckPort: 0, 1, 65535, 65536, empty, "+80", " 80", and a huge digit string, all checked against the exact message text. They should also cover Load failing on a bad rest_port or engine_port without changing Current(), and the client calls reaching the test server through an explicitly passed Services with no global state set.